While takes are being rendered, the status line's "Take n/m - ready to render" total shrinks after each render because it counts the takes still left. It should keep counting out of the takes that came back, and start fresh with each new generation. Separately, a typed language tag like "(es)" should leave the text at once, so keys typed right after it are not lost.

Today UpdateStatusDisplay formats the HasTakes line with takesReady, which the processor reports as the takes still left. After one of two takes renders, the line reads 1/1 where it should read 1/2. The takes picked in the selector cannot serve as the total, since they may have changed since the request. So I am keeping a takesArrived count in QuillomancerWindowState. It takes the maximum with each HasTakes report and resets to 0 on Ready, Analyzing or Processing, when the takes are all rendered or new ones are on their way. A test should pin down that 2 then 1 still reads 1/2, and that a Processing state in between makes the next single take read 1/1. A fuller test should render three requested takes one by one.

ApplyLanguageTags currently puts the cleaned target text back on a later turn of the main queue through deferred, tracking that step in pendingTargetTextStep. Keys typed before that turn land in text that is about to be replaced. I am stripping the tag from both beforeText and afterText in the same timer call, with the edited text's tag choosing first. This makes pendingTargetTextStep unnecessary, so I drop it and reword the comment on deferred.